The settings object does too much. It owns the live USB cameras, and it also runs the daily retention sweep, the low-disk cleanup and the log-file naming. Because of that, disk housekeeping cannot be used or tested without building the whole global settings object and placing cameras inside it. Setting values should stay plain data. Retention and disk cleanup should work on whatever cameras the host currently runs. The behaviour must stay exactly the same: keep the same folders and files, remove a deleted day's log with it, and never touch the file that is being recorded.

Today `Option` does several jobs. It holds a fixed `cameras[]` array of `UsbCamera` pointers with a `camera(i)` accessor. It runs `DailyRetention`, `DiskCleanup` and `DeleteFolderFiles`, and it builds log paths through `LogFileName(date)`. The cleanup tests reflect this. They put a camera into `option->cameras[0]` and call every operation on `option`. Disk cleanup needs the cameras because it must skip whatever file a camera is recording into. That need is why camera ownership ended up inside the settings object.

I want camera ownership to sit with the host. That host is a `CameraHost` with its own `cameras_` that builds each `UsbCamera` from a cell's message target and video area. Disk housekeeping becomes a separate piece that works on that list. It is probably built from a reference to the list, so the host can construct it once over `cameras_`. Its results always follow whatever cameras exist at that moment. The host wires housekeeping's `retentionDue` signal to the daily retention sweep. It wires `periodicCleanupDue` to a periodic cleanup that runs the disk cleanup, refreshes each camera's recording root and emits `diskSpaceChecked`. Log naming becomes a free function that takes the log path and the date. It then needs no settings instance.

I considered an easier route: leave the cameras in `Option` and have the new component read `gOption->cameras`. That keeps settings tied to live devices, which is the coupling I am removing. Passing the cameras into every call would also work. However, the host keeps one persistent list anyway, so binding to it once is simpler. Retention settings such as `historyDays`, `diskSpaceLimitMB` and `lastCleanupDate` stay on `Option`. They are configuration, and the tests still set and read them there.

In the cleanup test fixture, order matters. The camera list is declared before the storage member, so the storage binds to a list that is already constructed. `SetUp` pushes the camera into that list. `TearDown` clears the list before resetting `option` and `gOption`. Destroying a camera probably saves its record through the settings, so the cameras have to go first. The test for the file being recorded takes `cameras[0].get()` directly instead of `option->camera(0)`. The past-days cleanup test also switches to the free `LogFileName(option->LogPath, day)` form for its log path.

The edge cases the tests must keep pinning are these:
- Retention deletes only day folders before the cutoff. A day folder that holds a sub-folder loses its files but keeps the folder.
- `lastCleanupDate` ends up on the expected date.
- `DeleteFolderFiles` refuses `""` and `"0"`.
- Cleanup removes whole past days first, oldest first, and takes a day's log file along with it. It then removes today's files one at a time, stopping as soon as the limit is met.
- Later folders keep every file, and the `backup` folder is never touched.
- The return value is true only when the limit cannot be reached.
- The file currently being recorded survives, even when the limit is unreachable.

Other code has to move with this. The retention housekeeping test now builds a `CameraHost` and uses its `housekeeping`. It creates cameras through `CreateCameras` with a `HeadlessPanel` cell, using `deviceIds` and `deviceCount`, instead of writing into `option->cameras`. `LogProgramStart` and `LogProgramExit` no longer take the option. `powerOff` and `powerOffDaily` are set as booleans. Includes move from `app/` to `host/`, `common/Messages.h` and `history/LogReceiver.h`. The log-viewer tests and any other callers of `option->LogFileName` switch to the free function. I still need to search for remaining users of `option->cameras`, `camera(i)` and the old cleanup methods.